The shader's contract check demands exactly three light weight calls per light with a usable sample. The shader now drops only samples with a bad pdf and lets the model skip lights whose radiance is not finite. So the check rejects valid calls for such lights. It should accept every call count the shader can legitimately make.

Today contractBreach walks call.samples and counts runs of consecutive usable samples, one per light. It requires got.lightWeightCalls to equal exactly three times that count. That matched a shader whose usable test rejected both a bad pdf and a non-finite Li or Liu. The shader now checks only the pdf, so a sample with a finite positive pdf but NaN or infinite radiance reaches the model, and the shader probably asks that light for its weights. This file's usable(s) probably still treats such a sample as unusable, so the exact count breaks.

I don't want to copy the shader's new rule into the test, because the count then depends on how the model reacts to non-finite intensities. A range is more honest: at least three calls per light with a usable sample, at most three per light with any sample. I'll count per index into call.lights, scanning the samples for each, so the bound doesn't rely on samples being grouped. The failure message should name both bounds. Tests should cover a light whose only samples have non-finite radiance, a light whose pdf is zero, and a light with no samples.